nodeprobe-metrics currently fails whenever its textfile directory is missing. That makes it unusable on hosts without node_exporter, where only the JSON report is wanted. I'd like a `--textfile-dir-optional` switch. With it, a directory that simply does not exist is not an error: the JSON report is still written, the exit status is still the report's own, and standard error says why no metrics file was written.

When the tool runs under systemd, its standard error and console output should also carry journal priorities, so that real errors stand out from routine lines. The journal should also record which files each run wrote.

Today `main` writes the metrics file with `Written`, then the JSON report if one was asked for, and folds both results into `allWritten`. Any failure goes through `PrintError` as a bare line. A textfile directory that is not there therefore always fails, and the exit status becomes `kCannotWriteOrUsage`. For a host that has no node_exporter and only wants the JSON report, that is the wrong answer: the run itself went fine. Separately, when systemd captures stdout and stderr, every line lands in the journal at the same priority. "out of memory" then looks no different from "[INFO] prepare to check disk".

I'll start with the journal. Before parsing options, I read `JOURNAL_STREAM` and ask `IsJournalStream` for `STDERR_FILENO`; later, when building the console report, I ask it separately for `STDOUT_FILENO`. Stdout and stderr can be redirected independently, so one may be the journal while the other is a terminal or a file.

For stderr, I wrap the decision in a small `ErrorOutput` class that holds a `PriorityPrefixer` and prefixes only when stderr is the journal. Every existing `PrintError` call site goes through it at `Priority::Error`: usage errors, the refused report place, out of memory, and failed writes. `Written` takes the `ErrorOutput` so its message gets the same treatment. For stdout, `ConsoleReport` is built with `ReportLines::JournalPriority` or `ReportLines::Plain`. The console report's per-finding messages need to carry a priority for this to work: info for progress, warning for failures and stopped units. That change lives in the console report's code, not here.

For the optional directory, I move the writing out of `main` into a `WriteOutputs` function. When `options.textfileDirectoryOptional` is set and `DirectoryAbsent` says nothing is at the path, the metrics file is skipped. A notice-priority line names the missing directory, and `allWritten` stays true, so the run returns `reportStatus`. I keep the check narrow on purpose. Only absence is excused. A regular file in the directory's place, or a directory that cannot be written, still goes through `Written` and still fails. That keeps a misconfigured host from passing silently.

The JSON report is written whatever became of the metrics file, as before. I also want to keep `CheckReportPlace` ahead of the run. It compares against `metricsPlace` even when the directory is absent, which is harmless.

After writing, I collect the full paths of the files that were actually written and say "wrote A and B" at info priority, but only when stderr is the journal. A terminal user or a cron job would just get noise, since cron mails any output. If nothing was written, the line is skipped; the error or notice lines already tell the story. `PathOf` replaces the inline path join in `Written` so both places build the path the same way.

Tests should pin down several cases:
- An absent directory with the option: same console report, JSON report written, no metrics file, the report's exit status, and the notice on stderr.
- A present directory with the option: written as usual.
- Something other than a directory in its place: still a failure.
- Without the option, an absent directory: still a failure.
- With `JOURNAL_STREAM` matching stderr: lines carry priority prefixes and the "wrote" line appears. Without it, output is unchanged from today.